When the replay command runs with --program-dir, the replayed game does not start the way the real program starts a new game. It only loads the installation's settings file and attaches dump writers. The reference lists, defense modes and the rest of the application wiring are missing. As a result, the replayed games and their dump files can differ from what the program produces. Replay should set the game up exactly as the program's new-game wizard does. Setup failures should be reported cleanly instead of crashing. A replay should also leave the game's side files in place.

Today the ReplaySession constructor always creates a bare TGame. A registered setup hook, UseProgramDir, then reads tallyhoop.ini through TfrmProperties and copies the settings into the game. It sets the quarter length and builds its own TGameDumps over the Temp and program folders. That wires up only part of the program. The data module, translator and reference lists are never involved, so the game has no reference data or defense modes that match what the real program gives it. Rather than extend the hook piece by piece, I will build the game the way the program does. With a program dir, I make sure a Qt application exists and create a TTallyhoopApplication with that dir as both program and data dir. I call Initialize and then LoadGameDataLists, as the wizard does, take ownership of its Game, point the session's dumps at the application's writers, and set the game length. File problems go to stderr with the same prefix as before. Without a program dir, there are no reference lists, so I apply the default defense modes to a fresh TGame.

The member order matters. The application is declared before the game, so it outlives it. In the destructor I reset the console, then the game, then call Abandon on the dumps so the side files stay. Initialize can throw, so Replay has to catch the error, report it and return 1. The setup hook goes away, and printok now computes plus/minus before dumping. Tests should cover replay with and without --program-dir, a bad program dir failing with exit status 1, and that the side files survive the run.